The test helper that builds a lobby window as the main window does always starts and owns its own test lobby. Because of that, a test cannot put several windows, meaning several clients, on one lobby, for example to check what one player sees when another logs in or chats. The helper also never hands the window a server-password dialog, so password-protected servers cannot be tested. Its login wait is fixed, which is too short when many clients connect at once. I want the helper to accept a lobby the test shares, to optionally take a server password, and to let the test set how long a login may take.

Today FenetreDeSalon holds a LobbyDeTest by value and calls lobby.demarre(r.unsecure) in its constructor, storing whether the lobby listens in enEcoute. Every window therefore has a private lobby, and two windows in one test talk to two different servers. fenetre.init receives nullptr where a server-password dialog would go. The Alice login waits on signalReady for the fixed Delai, 5000 ms. All three limits follow from the helper owning everything itself.

For sharing, I keep the public member named lobby so existing tests that fill it between construction and login still compile. It becomes a LobbyDeTest& that points either at a lobby the test passes in Reglages or at one the window owns. The owned one lives in a std::optional, propre_, which I emplace in the member initializer only when no shared lobby is given. That avoids heap allocation and avoids a second class. The catch is declaration order: propre_ must be declared before lobby, or emplace() would run on a not-yet-constructed optional. So I move the private members above the public ones and move Delai up too, because attente_ defaults to it. Copying is already deleted, which matters now that the class holds a reference into itself.

A shared lobby is the test's to start. The window must not call demarre on it a second time, and it should treat it as listening, so enEcoute becomes r.lobby != nullptr || lobby.demarre(...). I update the comment on enEcoute to say so. The comment at the top of the file also has to mention the shared case. The shared lobby must outlive every window that refers to it. That is the test's job.

For the password, I add a GM_ServerPass member, passe, and a passeServeur flag in Reglages. fenetre.init gets &passe when the flag is set and nullptr otherwise, so the default stays as it is. This needs the GM_ServerPass header. Because passe is a member, a test can reach the dialog and fill it in. The name clashes with the passe parameter of the login helper, but that parameter is local and shadowing it is harmless there.

For the wait, Reglages gains an attente field that defaults to Delai. The constructor copies it into attente_, and the login helper waits pret.wait(attente_). Defaults leave today's behaviour unchanged. Tests should pin down that two windows built on one started lobby both log in and see each other, that a window without a shared lobby still starts its own and reports enEcoute, and that a server asking for a password prompts through passe only when passeServeur is set.